When a frame has no display-depth list, the timeline model gathers the depths it has already seen in whatever order an internal hash map happens to give. Row order can then vary between builds and standard libraries. The order should be stable and cover the full range of depths, 0 through 65535.

Today `Recorder` keeps `rows_` as an `unordered_map` from depth to its rows. In `Frame`, when `tags.AddDisplayDepths(now)` fails, I fill `now` by iterating that map. The order of `now` is therefore whatever the hash map yields. That order is unspecified, so the rows probably come out differently depending on the library. I'd rather not sort the depths: that would impose an order nobody asked for. Instead I'll make `rows_` a vector indexed by depth and keep a separate `rowDepths_` list in the order depths were first looked at. `Revisit` appends a depth the first time `seenIn_` is still 0, which presumes frame numbers start at 1. It also grows `rows_` on demand. Then the `<unordered_map>` include can go.

The edge case is depth 0xFFFF. The resize computes `depth + 1` as `size_t`, though integer promotion means it would not wrap in `uint16_t` anyway. The test should place at 0xFFFF, at 0 and at 0xFFFF again, then remove the first object at 0xFFFF. It should pin down the exact row order and the codes, with 65535 rows before the 0 row.